Reading an entry's local header or data, or inflating it, still signals trouble by throwing, while the extraction code around it already reports failures as results. Right now a local header that runs past the end of the file, a read the system refuses, or a failing zlib call escapes as an exception rather than a returned error. I want each of these returned from entry extraction as an error that says whether the archive is damaged or the system refused. A deflated entry whose size or CRC is wrong should still be handled as it is today, not treated as a failure.

`ExtractEntryHere` takes a `LocalEntry` straight from `ReadLocalHeader`, calls `ReadLocalData` for its side effect, and treats `InflateEntry` as a plain bool. Any problem along that path, such as a header or data past the end of the file, can only leave as a thrown `ZipReadError`. `StreamEntryData` calls `archiveFile_->RequireAt` and ignores what it returns. `PrefetchNextEntry` wraps its peek over the central records in a try/catch for `ZipReadError`, which it uses only to notice the end of the file.

The helpers are moving to values. `ReadLocalHeader` returns a `Result<LocalEntry>`, `ReadLocalData` and `RequireAt` return a `Status`, and `InflateEntry` returns a `Result<bool>` because the zlib calls can now fail. `ReadCentralRecord` probably now returns a result around an optional record as well, which still needs a look. Once these helpers return their failures instead of throwing, this file has to check every one of them, or the failures are silently lost. Each call site in entry extraction gets an early return of the error.

I am keeping inflation as a three-way outcome on purpose. A `Result<bool>` that holds false still means the data did not inflate to the expected size or CRC, and `WriteEntryData` goes on handling that as before. Only an error in the result, a zlib or system failure, stops the entry. Folding both into one false would throw away the Damaged/System distinction the headers now document. A stored entry never calls `InflateEntry`, so I start the result at false, and for that entry the later error check never fires.

Prefetch is only an optimisation, so it should stay quiet. A failed read or an absent record simply ends the peek, because the walk will meet the same failure itself and report it there. The `Seek` back to the saved position still runs on every path, now that no exception can skip past it. The prefetch worker in the other file now catches only `std::bad_alloc` and otherwise reports failures by returning false. Nothing in this file relies on exceptions from these helpers any more.

Tests should pin down four cases. A local header that is cut short makes entry extraction return a Damaged error rather than throw. A data read that fails for a streamed or in-memory entry returns its error before any draft or write happens. A deflated entry whose zlib call fails returns that error. A deflated entry with a wrong CRC still reaches `WriteEntryData` with inflated false. For prefetch, a test should check that a truncated central directory leaves the file position unchanged and requests nothing.